The dialer's connection button always shows its link-state tip ("Connected", "Connecting...", "Disconnected") in English, even when the console runs in French or Spanish. The tip should follow the console's language like the other picture buttons, so non-English users can read the link state.

Today UpdateConnectionState picks the tip from a hard-coded English literal. It chooses "Connected" when connectionState is 3, "Connecting..." when it is 0, and "Disconnected" otherwise. It also sets the toggled state and hand cursor, then calls host_.ControlsChanged(). The messenger and history panes are moving to string-table ids, so this button is the odd one out. I keep the same three-way choice but swap each literal for a string id: 2108, 394 and 2109. I load the id through strings::Load from the platform string table, so the text comes out in the UI language.

I keep the ids as named constants near the top of the file, not magic numbers inline. The mapping of states to tips must stay exactly as it is now. Once signed in, a test should check that the connected button reads strings::Load(2108) in each language. That string should also be present in the French and Spanish tables, and the button's accessible name and tool tip should match its text.